When building plot data, a row's factor or offset, or a file's time shift, can be entered as a number that parses fine as a double but is too large for single precision. It is then silently stored as a float, and the plotted curve is made of infinities. Such huge values should be rejected just like unparsable text, flagging the offending cell as invalid, so users get clear feedback and never see a broken curve.

In BuildPlotData, each file's shift text is parsed with TextToDouble into a double. Each row's factor goes through ReadPlotFactor and its offset through TextToDouble. Only a parse failure marks the cell bad: a bad shift becomes an SPlotBadCell of kind shift, and a bad factor or offset returns InvalidCell for column 2 or 3 of that row. After that, factor and offset are narrowed with static_cast<float>, and the samples themselves are single precision. A double such as 1e300 parses cleanly but has no finite float value, so it ends up as infinity and the whole curve degenerates. The shift probably has the same effect once it is applied to float data.

The narrowest fix is to treat "out of float range" as invalid input at the same place the parse result is checked. I want a small helper that tests fabs(v) <= FLT_MAX and is OR-ed into each of the three conditions. Then the existing bad-cell reporting is reused unchanged, and the user sees the same invalid-cell marking they already get for garbage text. Clamping to FLT_MAX instead would quietly change what the user typed, so rejecting is better. The comparison also rejects NaN, because any comparison with NaN is false. Values that are tiny, or that underflow to zero or to a denormal, are harmless and stay accepted. FLT_MAX itself is accepted.

Tests should check that factor, offset and shift values just above FLT_MAX, in both signs, give the corresponding invalid cell. FLT_MAX itself and ordinary values should still plot.